Every row converted from WKB still goes through a few thin wrapper calls (the reader's entry point and its whole-value read) before any real work starts. Each layer costs a stack frame and a returned Result copy per value. On large tables that overhead adds up. The per-row path should cost no more than the decoding itself, and output and errors must stay exactly as they are.

Right now `read_wkb` builds a `Reader<Emitter>` and calls `read_all`, which reads the top geometry and checks that nothing follows it. Both are ordinary functions, so each value costs a call into `read_wkb`, a call into `read_all`, and a `Result<SridSlot>` handed back through each frame. The driver above them, `run_reader`, is being made always-inline as well, and `convert_wkb_to_wkt` is moving into its header as an inline function. So the remaining frames are exactly these two. Marking `read_all` and `read_wkb` `[[gnu::always_inline]] inline` collapses the chain into each driver.

I leave `read_geometry` and the recursive body readers as real calls. They are large and recursive, and forcing them inline would bloat every instantiation without removing a per-row frame. The attribute is GNU-specific, but compilers that do not recognise it ignore it, so no check is needed. Behaviour should not change, so tests should pin identical output and identical errors: trailing bytes after the top record, plus a bad header, returned through `fail(std::move(error_))`.